The media-player bus service reaches into the playback graph and the subtitle style to learn state, volume, length and rate. It only hears about changes that the main window happens to report. Changes made from elsewhere, such as the control panel or the keys in full screen, can go unannounced. The bus should follow the player itself, so that every state change and seek is announced no matter where it came from.

Today PlayerBus takes the MainWindow and the PlayerApp. It holds references to the MediaGraph and the SubtitleStyle, and it works out state on its own. State() asks graph_.control for GetState, and it falls back to stopped when the graph or control is missing. PictureIsPlaying asks basicVideo for the video size. Snapshot computes volume from style_.volumeLevel with a hand-written offset and scale, and it reads duration and rate through the graph's interfaces. It also connects to MainWindow::PlayerStateChanged and PositionJumped. That means it only learns what the window chooses to relay.

Now that playback is owned by a Player object, I'll give PlayerBus a Player reference instead of the graph and style. I'll drop State() and connect to Player::stateChanged and positionJumped. The bus should not keep its own copy of the graph logic. The player already knows whether a medium is loaded and what the volume slider position is. The player's PlayState now needs mapping to the bus enum, with Running to Playing, Paused to Paused, and everything else to Stopped. PictureIsPlaying should use an empty VideoSize as the "no picture" case, and it should still respect a minimised window. The constructor still calls OnStateChanged once, because a film may already be playing. Tests should pin down the state mapping, the volume value, and the fact that a stateChanged raised without the window still reaches the bus and the inhibitor.